Two trailing comments in the component ownership tests put two spaces before the `//`. Elsewhere the file uses one space, and the formatter's style probably expects one too. These two lines should be made consistent so formatting checks and reviews stop flagging them. Test behaviour must not change.

The tests `OwnerFreesOwnedAndFindsCaseInsensitively` and `SiblingsHearOfRemovalThroughTheOwner` each end one statement with a comment set off by two spaces. One is "frees b" after `delete owner`. The other is "no free notification asked: the owner tells" after the assignment to `watcher->target`. Other trailing comments in the project probably use a single space, and a formatter run would likely rewrite these two. I'll narrow each gap to one space and leave the comment text and the statements as they are.

I won't reformat the whole file or change the formatter configuration. Either would touch unrelated lines and widen review for no gain. It's probably worth checking other test files for the same two-space pattern, but that is a separate pass. Nothing new needs testing. The existing expectations on `ComponentCount`, the `EListError` throw and the nulled `watcher->target` should pass exactly as before, since only whitespace before comments changes.